Several test sources, including the CLI "dates" tests, do not match the project's formatting rules. Some lines run past the column limit and some continuations wrap in a different style from the rest of the code. A formatter run over the tree would rewrite these files, which adds noise to later reviews. The sources should come out unchanged when formatted, with no change in behaviour.

In the dates tests, two statements do not match what the formatter produces. In ListsEachYearsHolidaysInPreviewOrder, the EXPECT_TRUE keeps run.out.starts_with( and its concatenated string literals on the macro's own line, with the second literal aligned under the first. In ReachesTheLastYearOfTheDateRange, the WriteTextFile call puts the whole raw JSON literal on one line, which runs past the limit. The fix is purely layout. For the first, I break after EXPECT_TRUE( and indent the starts_with call on its own lines. For the second, I wrap the raw string onto a continuation line aligned with the first argument. The literals themselves must not change: "9999-12-31\tE\t\n", the Neujahr and Karfreitag lines, and the JSON with validTo 9999 have to stay byte-for-byte the same.

Other test files need the same treatment. That covers the example-year table, the JsonForm error cases, and the command line help test. In one source the switch cases in CPlaceTracker::OnEvent move to single lines at the switch's indent, which suggests the config allows short case labels. I only reflow and don't rename or reorder anything. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.